The initializer list in writtenWhole puts one setting file name per line. The companion edit reorders include lines alphabetically. The source should match the project's automatic formatting so that re-running the formatter gives a clean tree and later reviews only show real edits.

writtenWhole returns true when a file name matches a fixed regular expression, or when it equals one of five setting file names. Those names are Structure::fileName(), TaxRules::fileName(), and the bare file names of TouristTax::paymentsPath(), BillVat::path() and RegionalUpload::sentPath(). Today the braced list gives each entry its own line. The formatter probably wants as many entries per line as fit within the column limit. In another file, the SettingsFile include also sits out of alphabetical order. Both look like formatter drift rather than intent.

The fix is whitespace-only, so I will pack the list the way the formatter would. The five entries stay in the same order with the same calls, and the pattern is untouched. The return expression is unchanged. I will not hand-tune the layout, because the formatter would just rewrite it. No behaviour changes, so existing tests of which names count as whole-file writes should still pass unchanged.